Large item projects use far too much memory in the editor. Every row is a vector of QStrings. Only repeated texts were shared, through a bounded set during reading, so projects with many distinct or very long values still cost a lot. Row storage should be compact, with latin-1 rows kept narrower than rows that need wide characters. Space freed when a row is rewritten should be reclaimed once it grows large. Every text has to survive edits, moves, removals and appends exactly. Sorting should reorder rows as one operation.

Right now the table holds a std::vector<ItemRecord>, and every cell is a separately allocated QString. Callers borrow const references from it through field(), record() and records(). The reader tries to cut memory by sharing repeated texts through SharedTexts, which stops adding entries at 1 << 16 texts. That only helps with duplicates. Projects full of unique descriptions or very long fields still pay full QString overhead for every cell.

I'll move storage behind a dedicated rows container that packs each row into a buffer. Rows that fit latin-1 are stored one byte per character, and others use two. Since texts are no longer live QStrings, field() and record() have to return by value and records() goes away. Callers that held references must copy instead, such as the writer's `const ItemRecord& item`, and some can simply ask for field(r, category). Every other user of records() probably needs a look. setField becomes read, modify and replace. I'm choosing a packed store over extending the shared-text set because sharing can't help unique text. The shared-text cache then becomes pointless, so SharedTexts and its QSet go. Sorting gets a reorder(order) call that resets the model and clears the colours, the same way setRecords does.

The edge cases are a row turning from narrow to wide and back, an emptied field that must stay empty rather than vanish, the dead space left by repeated rewrites of a long row, and the one-empty-row invariant in the constructor and setRecords. The test should cover every nonzero UTF-16 unit, all nonzero latin-1 characters, a 300000-character field, twenty rewrites, then move, remove and append, comparing all records afterwards and checking data() too.